The shell window's state lives in one process-wide global. Each test and tool has to reset it by hand before and after use, and a stale value can leak from one shell into the next. Each shell window should be built from the startup settings it is given and own its state, so that windows and runs stay independent.

This file is a small timing program. Today it writes the program folder into the global shellState() and then builds STANDARDSHELLWINDOW with no arguments. After that it reads lastReportPath and workingArrayServer back from the same global. App START copies readStartupSettings() field by field into that global, and the tests wipe it with ShellState() in SetUp and TearDown. The coupling is implicit: a window silently depends on whatever the global holds when it is made. I want the shell constructor to take the StartupSettings it needs, and I want per-window state reached through shell.state(). That is better than keeping the global and simply being careful to reset it more often.

So here I fill a local StartupSettings with the folder, pass it to the shell, and switch every later read to shell.state(). That includes the pointer I delete at the end, which has to be the shell's own workingArrayServer rather than a leftover in a global. App has to keep its settings and the logon id, and the test fixtures build shells from settings in the same way. Tests should check that a shell sees the program folder it was given and that the logon id comes from the app, not from a global.